When a document contains more material or reinforcement-layer elements than a structure can hold, the reader keeps appending records with no limit. Reading should stop adding records of that kind once the most are reached. It should tell the user once that the file cannot be read, and it should ignore the surplus elements' attributes and bodies.

The structure currently carries a single per-read flag, m_unservedLayerReported, which is exposed as a bool reference and reset in BeginElement when the root element begins. NoteUnservedLayer uses it so that it reports an unserved layer direction only once. I now need a second per-read fact: whether some collection has reached its most records. Adding another loose bool with another accessor and another reset line would scatter the read state. I'd rather group both flags in a small ElementReadState struct, held as one member. Then BeginElement can reset everything by assigning a fresh value, and new flags later need no extra reset code.

In the reader, BeginMaterial and BeginLayer check the current count against the limit before adding. The message is shown only the first time. After that, attribute and body handlers see collectionFull and skip the work, so they never write into the last kept record. MaterialCount also needs a look, because it should count steel types by kind directly. Tests should pin that the message appears once, that the counts stop at the limit, and that the flag clears on the next read.